The inversion memory estimate leaves out part of the weight search and iterations on a field with blank nodes. That path holds extra half-spectrum work arrays besides the ones the estimate counts today. The estimate should cover those arrays too, so it does not come out short when some nodes are blank.

Right now inversion_need_bytes counts the steps stage as the levels' single-precision half spectra, f.nz * half * 8 bytes, plus four double full grids, 4 * C * 8. That covers the two work grids and the predicted spectrum. When blanks are present, each step brings the predicted field back, takes the mean-free residual over the data nodes, transforms it forward and moves the levels. That path keeps a predicted half spectrum, a summed misfit half spectrum and their gain, which add up to five double half grids the estimate does not count. So a run on a field with blanks can need more than the estimate says.

I'll add 5 * half * 8 to the steps term without a condition and say so in the comment. The function probably does not know whether the field has blanks, and overestimating a little for fields without blanks is better than coming out short for fields with them. A test could check that the estimate grows by exactly five double half grids over the old figure.